During a backfill or end-of-day import the application's window freezes. The import runs in the main thread. It sleeps there during the rests the charting program needs, and only lets events through between files. A long import therefore leaves the window unresponsive for minutes, and queued events run part-way through the work. Both imports should run without blocking the window. They must still give the charting program its rests without other calls slipping in between a chunk and its retries. They must still decide per chunk whether it was imported, and they must not overlap each other.

Today doBackFill builds the BackfillImport hooks and runs the import straight in the main thread. The pause hook calls QThread::msleep, which blocks the whole window. betweenFiles calls QCoreApplication::processEvents, so the UI only catches up between files. importFromAnyThread handles both the main thread and other threads: from elsewhere it does a BlockingQueuedConnection invoke of importIntoAmiBroker. doEodBackfill is synchronous in the same way. A re-entrancy flag, m_backfillRunning, exists only because processEvents can let a second download finish and call doBackFill again mid-run.

The cause of the freeze is simply that the work and its sleeps sit on the GUI thread. Sprinkling more processEvents calls would make it worse. The existing comment warns that an event loop there lets other imports and folder changes run in the middle of a file. So I move the whole run into its own QThread, created through a small startBackfillWorker helper. The helper keeps a pointer to the thread, clears that pointer in the finished handler, and calls a completion callback there. That callback runs back in the GUI thread, so the backfillDone, doAutoBackfill and eodBackfillDone signals are still emitted from where they were before.

The charting program's calls have to stay serialized with the live imports. The project already has m_brokerThread. importIntoAmiBroker on the main thread is not where calls should go any more. The worker calls callAndWait(importCall(...), {}, -1) with no timeout, because a backfill chunk may take as long as it takes. A null result means failure, which includes the shutdown at the end of the pass releasing the wait, and BackfillImport already treats that as a chunk not kept. The rests move into the broker thread too, via runAndWait, so nothing else reaches the charting program during a rest. Sleeping in the worker instead would let live imports interleave there. With the work off the GUI thread, betweenFiles has nothing left to do, and the QCoreApplication include can go. I still need to check that importCall exists on liveDataUpdator and builds the same call importIntoAmiBroker made.

Concurrency edge cases follow. If doBackFill is called while a worker runs, I set m_backfillAgain and return. The running import normally picks up the new files. But a file that lands after the run's last look at the folder would be missed, so the completion callback restarts doBackFill once before emitting the signals. doEodBackfill must not run at the same time as a backfill. If a thread is active, I queue a connection from its finished signal back to doEodBackfill. By the time that slot runs, the finished handler has cleared m_backfillThread, as long as that handler was connected first. It was, because startBackfillWorker connects it at creation. For the EOD worker I copy eodWatchlistOnly, selectedSymbols and eodFormatPath by value, so later UI changes don't race with the thread.

The header has to change with this. It drops m_backfillRunning and importFromAnyThread, and gains m_backfillThread, m_backfillAgain, startBackfillWorker and importInBrokerThread. If importIntoAmiBroker was invokable only for the old path, I should look at whether it is still needed. Shutdown also needs a look: the updater should wait for or stop the backfill thread before m_brokerThread goes away, because the worker holds a raw pointer to it.

Tests should pin down several things. Two doBackFill calls during a run produce exactly one extra run, and the done signals fire once at the very end. An EOD request during a backfill starts only after the backfill ends. Pauses and imports execute on the broker thread, in order, with nothing else in between. A null result from callAndWait marks the chunk as not imported. The GUI thread keeps processing events while a slow fake import is in progress.